When a file can't be destroyed because this user lacks the rights to write it, the failure report only says so and the file stays listed. The report should offer to destroy it as administrator instead, so the user can finish the job from that same box. Files that failed for other reasons should get no such offer.

Today ReportDialog builds its QDialogButtonBox as a local in the constructor. It has only OK plus a "Show Details..." ActionRole button that toggles the details pane. exec() gives no way to tell that the user chose anything beyond dismissing it. To offer "Destroy as Administrator…" I need one more button, and a result the caller can tell apart. So I keep the button box in a member, mButtons. addOffer then appends an ActionRole button whose click calls done(OfferTaken). OfferTaken is a public constant of 2, so it can't be confused with Accepted or Rejected. I prefer this to reusing the Ok button's accept role, which would make dismissing and taking the offer look the same.

The message-box interface needs a reportWithOffer that returns whether the offer was chosen. Its Qt, console and test implementations all change; the console one reports and returns false. A helperReason function maps the helper's reasons to error codes. The test should pin down three things. A permission-denied failure produces exactly one offer. An io_error failure produces none. Declining the offer leaves the file listed.